The per-device state lock in the capture core is a plain std::mutex, and which fields it guards is stated only in a comment. Nothing stops a later edit from reading or writing the record, the bounds fields or the turn fields without holding it, and such slips are hard to find by review or test. I want those fields declared as guarded by the lock so that clang's -Wthread-safety analysis checks every access at compile time. Runtime behaviour must stay exactly as it is: turn waits, teardown hand-over, bounds fitting and renderer attachment.

Today RegistryEntry holds a std::mutex named state, and a comment says the fields below it are held only for reading or writing. The record, erased, the bounds fields, turnTaken, turnHolder, stopLeft and destroyLeft all rely on that comment alone. Every Device method takes std::lock_guard or std::unique_lock around its access. The turn waits use turnFree.wait_for with a lambda over turnTaken. DeviceTurn::unlock calls lock.unlock() by hand before notifying or carrying out a stop or destroy that was left to it. I can enforce this convention by moving to the project's annotated zav::Mutex and zav::MutexLock and marking each field GUARDED_BY(state). turnFree stays a std::condition_variable, and the waits go through the lock's WaitFor with the same kTurnBound.

Some spots would trip the analysis without being real races. FindWith builds the entry and then writes fresh->record.sourceFilter from outside, without the state lock held. Taking the lock there only to please the checker would be noise. Instead the constructor takes the source filter and sets it, since constructors are exempt and the entry is not yet shared. The wait predicate is another. The condition variable calls it with the lock held, but the analysis cannot follow the lock into a lambda. So I route that read through a small helper marked NO_THREAD_SAFETY_ANALYSIS, with a comment saying why, and keep the exemption that narrow instead of turning the analysis off for all of Turn or TearDown.

The real exception is AttachRenderer. It reads entry_->record.graph without the state lock while it adds the renderer, which can be slow. That is correct only because the holder of the turn is the one caller that changes or drops the graph. Other readers take the lock, so they still see its fields whole. I make this explicit with a named accessor for reading the graph during the turn, also exempt from the analysis, and its comment states the invariant. I could hold the lock across core::AttachRenderer instead. That would block paint and bounds readers behind graph work, so I reject it.

DeviceTurn::unlock needs a reshape. Manual unlock on a scoped lock type probably does not fit how the analysis tracks scopes. So each loop pass reads and clears destroyLeft and stopLeft in a braced block. If neither is set, it releases the turn there, clearing turnTaken and turnHolder. After the block it either calls notify_all and returns, or runs CarryOut without the lock. The order stays the same: the turn is given up under the lock before waiters are woken, and a teardown left meanwhile is still seen, because TearDown sets its flag under the same lock.

Every other lock_guard becomes a MutexLock with the same scope, so the critical sections in Destroyed, Running, SourceFilter, Builder, the getters, NoteBounds, FollowWindow, FitVideo, Publish and CarryOut do not change. In the header, the "Under the state lock" comment on the getters should instead say that each takes the lock itself and that the fields are checked by -Wthread-safety. The build rule that turns the warning on for this code probably needs a look too.

Tests should pin down that the code compiles cleanly with -Wthread-safety as an error, and that behaviour holds. A second Turn from the holding thread returns an empty turn. A TearDown that times out waiting reports kHandedOver, and the holder carries it out on unlock. A TearDown from the holding thread, or on an erased entry, is refused. AttachRenderer still skips when the turn is taken.